Signing in to Dropbox with the custom-scheme redirect (the default that is not loopback) goes wrong. The app builds "db-" plus the app key plus "://2/token", but the redirect_uri sent in the authorisation request and in the token exchange is not that text. Parsing it as a URL rewrites the numeric host "2", so Dropbox sees a redirect address that does not match the registered one. The redirect_uri should be sent exactly as written. Keys that are not plain lower-case letters and digits should still be refused with the existing message.

Today DropboxAuthSettings::customSchemeRedirect returns a QUrl built in strict mode from "db-" + appKey + "://2/token". OAuthFlow stores it in Pending::redirect and writes redirect_uri from redirect.toString(QUrl::FullyEncoded), both in the authorisation request and in exchange(). QUrl reads "2" as a numeric host and normalises it, so the text sent differs from what was built. Redirect matching is probably fine, since it compares URLs that were parsed the same way. The problem is the text that goes over the wire.

My fix is to carry the redirect as a QString. customSchemeRedirect returns the plain string, or an empty one when the key fails the check. Request::customRedirect becomes a QString. Pending gains a redirectText that holds what we send. For loopback it is the FullyEncoded form of redirectUri(), as before. For the custom scheme it is the caller's string, unchanged. Pending::redirect stays a parsed QUrl, because matching incoming redirects still needs a URL. Tweaking QUrl's formatting options would not help, since the host has already been rewritten at parse time. So the string has to be kept.

Every caller moves from isValid() to isEmpty(). That is signIn in DropboxAuth. In handleRedirect I also check that the string is not empty before parsing, so an empty string never becomes a QUrl. OAuthFlow::start refuses an empty string or one that fails to parse. Any other users of customRedirect still need a look. A test should check that the authorisation URL and the token form both carry redirect_uri exactly "db-<key>://2/token". It should also check that a key with upper-case letters or symbols still gives an empty redirect, and that the loopback redirect_uri is unchanged.